When a transient simulation ends, the output gives only the verdict (successful, interrupted, or out of running time). It does not say how many replications were run, or how many sampling points are still above the error bound. A success that the per-cent rule accepted despite imprecise points looks exactly like a clean one. In stationary mode, a net with no time-averaged measure is still simulated, and nothing tells the user that no measure could be analysed. The end of each run should state what its outcome rests on, so users can judge the results that follow.

At the end of `run_transient`, the code prints one of three verdict lines and stops. The lower-level tests then read `sim.loop` to learn how many replications ran, which shows the count exists but is never reported. At the program level, the end of the output runs straight from the verdict into "RESULTS OF TRANSIENT". In the stationary case, the run ignores `Execution_thread_pool_in_use` and probably just simulates to the stop time, since nothing can ever satisfy the precision check. The output then reaches "RESULTS OF STATIONARY SIMULATION" without explaining that there was nothing to analyse.

For the transient run, I'll add a summary right after the verdict. It sums `analysedPoints()` and `pointsAboveBound()` over every measure that is not an importance measure, and prints "A OF P SAMPLING POINTS ABOVE THE ERROR BOUND, N REPLICATIONS". When the run succeeded with some points still above the bound, it inserts "(PER-CENT RULE)" before the comma, because that is the only way such a success can happen. I could have kept the count in `sim.loop` and left the reporting to the caller. But the verdict string is what users read, and the unit tests compare against it. Putting the summary there lets those tests check the replication count through `run()`'s output instead of poking at `sim.loop`.

Edge cases matter here. When no point was analysed, the points clause has to disappear and only the replication count remains. The secmax abort on a 2024 calendar is exactly that case: the limit hits inside the first replication. An interrupt keeps whatever points and replications came before it, so that test should expect "OF 11 SAMPLING POINTS" and a replication count between the abort line and RESULTS. For stationary mode, I'll check up front whether every loaded measure is an importance measure. If so, the run prints "NO MEASURE COULD BE ANALYSED: THE NET HAS NO TIME-AVERAGED MEASURE." and returns without simulating.

Other tests have to follow. The transient unit tests should compare against the verdict plus the new ending. The calendar-scale test and the validation test, which depend on the seed, should only check that the output starts with the success line followed by a newline.

In this file, the program cases need new expectations. The seed 4194304 run should report "0 OF 3 … 51 REPLICATIONS". The secmax abort should report "0 REPLICATIONS". The `-S` run should show the new message between the ignore line and RESULTS. The interrupt test should look for the summary fragment. I'll add a case that actually exercises the per-cent rule: seed 3 with 11 sampling points, accepted with 4 of the 11 points above the bound after 4001 replications. Without that case, the "(PER-CENT RULE)" branch goes untested. While I'm editing, I'll also tighten the profiling expectation so it matches more of the loop lines ("0. loop in 00:00:00@12/31/0000", the firings-in-seconds and firings-per-second text) rather than just the loop prefixes.